The fuzz harness that drives the driver-interface client against arbitrary server answers only reaches the open, register, auto-circulate, bitfile and build-info requests. The remote test-pattern download is new and not exercised, so malformed or short replies to it go untested. The harness should also send that request, and the other cases should stay reachable.

Today Ask picks one of nine requests by taking the request byte modulo 9. Cases 0 through 7 cover open, register reads and writes, multi-register reads, auto-circulate and bitfile info, and the default case fetches build information. NubDownloadTestPattern is a protected member of CVexoDriverInterface, like the others, so FuzzedClient has to pull it in with a using declaration before the harness can call it. I call it directly, not through DownloadTestPatternRemote, because the wrapper only adds DisplayError on failure. The Nub call is the place where the reply gets parsed.

I add the call as case 8 with fixed arguments: channel 1, format 0, mask 7, DMA on, pattern 8. The modulus becomes 10 so that build info stays the default case and is still reached. Case 3 sizes its record vector from request / 9 % 20. That divisor has to follow the modulus to 10, or the entry count stops varying freely with the bytes that select case 3. A fuzz run should show that arbitrary replies to the test-pattern request do not crash or overrun, and that every case, the default included, is still hit.